Several parts of the codebase each keep their own small helper for ASCII case handling: lower-casing a character, upper-casing a string, or comparing two names without regard to case. The registry store has one, the skin file code has one, the sound backup code has one, the editor exposes one in its header, and the restore command lower-cases a suffix by hand. These copies can drift apart, and the registry's comparison duplicates what the others do. I want a single shared ASCII case utility in the platform layer that all of these places use. Behaviour for registry keys, value names and backup names must not change.

In the registry code there is a file-local `lowerAscii` and an `equalsNoCase` in the anonymous namespace. `equalsNoCase` returns false on a length mismatch and otherwise compares the two strings character by character after lower-casing. It is used in `find`, in `hasKey` (both for an exact section match and for a prefix match followed by a backslash), in `value` and in `setString`. Other files do the same job in their own way: `upperAscii` copies in the editor and in the sound backup code, a `lowerAscii` in the skin file code, and an inline loop in the restore command's `isBackupName`. The shared version will be a header in the platform layer that provides at least `equalsIgnoringCase` and `upperAscii`, and probably `lowerAscii` for the skin code's `lessIgnoringCase`.

In this file I will delete the two local helpers, include the shared header, and switch every call to `equalsIgnoringCase`. I am also adding the platform error header. The shared comparison has to match the old meaning exactly: strings of different length are never equal, and only A–Z fold, so bytes outside ASCII, such as Latin-1 key names, still compare exactly. If the shared function folded with the locale or with `std::tolower`, registry lookups could start to match keys they should not, and that is the risk I must avoid. The `hasKey` prefix check depends on the `s.name[key.size()] == '\\'` guard before it takes the substring, and that guard stays as it is.

Elsewhere, the editor header loses its `upperAscii` declaration, so callers such as the replace form now get it from the shared header. The replace form's `UpperAscii` call becomes the lower-case name. Tests should cover mixed-case key and value lookups, `hasKey` on a parent of a deeper key, a key that differs only in length, a non-ASCII byte left unfolded, and `.BAK`/`.bak`/`.Bak` suffixes along with names shorter than four characters.